Identify numbers, addresses, log text and error messages still travel as wide strings. Every caller then has to convert them back and forth to UTF-8 just to compare, log or send them. The whole codebase should work in UTF-8 narrow strings end to end. The portal's identify-number check should then compare text directly, with no conversion step.

In VerifyIdentifyNo, ComputeIdentifyNo currently returns a std::wstring. The route then runs it through WideToUtf8 before comparing it with the identifyNo field of the JSON body. The same round trip shows up in other places where ComputeIdentifyNo, EntryAddress, Logger, LocalVersionText or the fatal message are used. The cause is the shared wide-string interface, not anything local to this route. So once ComputeIdentifyNo returns std::string, this route just holds the result in a std::string and compares it to the body value directly. The empty-result guard stays, because a failed digest still yields an empty identify number, and an empty body value must not count as a match.

The sibling entry-query check, the client-entry test helper, the navigation code and the main-window tests need the same narrowing. Each except the navigation code, which passes wide strings straight through, should drop its WideToUtf8 wrapper. A test should pin down two things. An identify number computed for a known verifyNo and hash key must produce matches true when echoed back. A mismatched identifyNo, or a failed digest, must produce false.